In the strut position dialog, a strut spacing total that should be exactly zero can come out a tiny round-off below zero. An example is B 3.0, L 3.3 with H-300 beams in the straight part and le 0. The label then reads -0.000 and OK is refused as "negative". The label should show 0.000, and the refusal should be the plain zero-total message. A real shortfall, such as a millimetre below zero, must still read as negative.

UpdateWaleLengthLabel formats both lengths with %6.3lf, so a value like −3e-16 prints as -0.000. CheckStrutSpacingTotal tests total < 0, so that same value draws "総切梁間隔がマイナスとなります。" and not the zero-total message that is probably raised elsewhere. The cause is floating subtraction such as 3.3 − 3.0 − 0.3 landing just under zero. The fix is to treat anything above −kShortestSpan as not negative, the same tolerance already used for the beams standing apart. For the label, I format each length first. If the text parses back to 0.0, I reformat it as a plain 0.0, so any value that rounds away prints without a sign.

The tolerance has to stay far below a millimetre: −0.001 must still show -0.001 and get the negative message. I should check that the zero check that runs after this one catches these near-zero totals, so the user sees the zero message. The tests should pin both cases, 3.3 and 3.299, covering both the label text and the message.